The Header (1412) and Footer (1413) menu commands do nothing in a text document window today, because the document never handles them. Choosing either one should open a dialog for editing that page band, so that users can set up page headers and footers.

Today CKXTextDocument::ObeyCommand maps only a fixed set of format commands to dialogs: tabs, go to page and page layout. The last of these is 1411. Nothing maps 1412 or 1413. So a header or footer command probably falls through to the base handling and has no effect. The fix is to name the two command numbers as constants beside the other format commands. The constants go on their own line, since that line is already long. Each command gets its own case.

Header and footer are the same kind of dialog, one for each page band. So rather than write two openers, I declare a single OpenBandDialog(bool footer) in the class. I implement it in a separate text_doc_hdft.cpp, next to the page layout dialog. Header passes false and footer passes true, and each case returns true the way its neighbours do. Command enabling in FindCommandStatus still needs a look. A test should confirm that each command reaches the dialog for the right band and that the document reports the command as handled.